Dispatching a request comes in two shapes today. One takes the connection's key cache. The other has no cache of its own, builds a fresh one for each request and wipes it once the reply is written. That second shape gives callers a way to skip the per-connection cache without meaning to. The second form should go, so that every dispatch states which key cache it uses. Tests need to keep covering both cases: a caller-supplied cache, and a fresh cache per request.

Right now `dispatch_request` has an overload with no `KeyCache` parameter. It builds a local `KeyCache` and forwards to the full version, and its header comment says every key block is opened afresh. The test file uses both forms. The `run` helper branches on whether `keys` is null and calls the overload when it is. `CatalogueRowsAnswerTheirCodes` calls the keyless form directly for each catalogue row, and again for the upper-case mismatch requests. Once the overload is deleted from the header and the source, each of those call sites has to pass a cache.

In `run`, I'll declare a local `KeyCache fresh` and pass `keys ? *keys : fresh`. That does exactly what the overload did: a cache created for this one request and destroyed when the helper returns. The extra object when a cache is supplied is cheap. In the catalogue test I'll create one `KeyCache` before the loop and pass it to every call. Those requests are one field short, or use the wrong case, so they should be refused before any key block is touched, and sharing the cache shouldn't change their replies. A fresh cache per iteration would also work, but one cache is closer to how a connection reuses its cache across requests.

The expectations stay as they are. Each catalogue row still returns its own index, and its reply is the `<00#04..35#>` refusal carrying `min_fields`. A request that does not match a row still returns `kCommandCount`. Any other caller of the removed overload in the project also has to switch. The new event loop is probably meant to hold a cache per connection, but I still need to check whether anything else called the keyless form.